Code working with an HEVC decoder configuration record can only get at the VPS, SPS and PPS through three separately typed members. That forces every caller, such as the sample-description code, to repeat the same type switch. The wanted outcome is a single lookup by NAL unit type (32, 33, 34) that returns the matching parameter set, or nothing for any other type. Parsing should also stay tidy inside the record.

Right now HVCDecoderConfigurationRecord exposes vps, sps and pps as separate shared_ptrs of distinct types. Anything that wants "the parameter set for NAL type N" has to branch on the type and touch each member. The Stsd class is about to gain a private hevcParameterSet(nalUnitType) helper returning a qvr::ParameterSetRef. I'd rather that helper ask the record than re-derive the mapping. Those three classes probably share RBSPObject as a base, so I can return std::shared_ptr<RBSPObject>. A forward declaration of the struct in the header is enough, which keeps the header light. A virtual accessor or a map keyed by type would be heavier than a three-way switch.

Types other than 32, 33 and 34 must yield null, and so must a record whose member for that type was never filled. I'm also pulling the per-unit parsing out of readBytes into a private parseUnit(unitType, unit, length) so the array loop stays readable. readBytes keeps its signature. The implementation file needs the full RBSPObject definition. Tests should check each of the three types against the matching member, an unknown type returning null, and the result after a round-trip through readBytes.